On a read-only install, projects cannot be saved: the program silently fails to create its "Projects" folder beside the executable and carries on anyway. It should keep projects in the user's own data folder instead, and refuse to start with a clear explanation when no usable folder exists.

Today EnsureProjectsFolder only tries a single mkdir beside the executable and ignores any failure. ProjectsFolder always answers AppFolder plus "Projects". The test ensureProjectsFolderSurvivesAFileInTheWay pins exactly that quiet behaviour. It puts a file named Projects in the program folder and expects start-up to leave it alone, with FindFiles on ProjectsFolder finding nothing. Once a blocked folder beside the executable makes the program fall back to $XDG_DATA_HOME/Taskmere/Projects, ProjectsFolder no longer points at that file. The test's premise is gone, so I drop it rather than twist it.

What remains should hold. A writable folder beside the executable is still chosen, and existing content there is kept. UseAppFolderForTesting has to clear the remembered choice so tests don't leak into each other. Tests for the fallback path, the refusal of a relative XDG_DATA_HOME or an empty HOME, and the user-facing problem text still need adding, with the environment controlled.